The buffer-based conversion helper sits on a hot path, yet even a successful conversion still goes through two separate result checks. The success case should cost one predictable test. The retry-on-too-small behaviour and the returned errors must stay exactly the same.

Right now, after the first `convert` call, the helper first checks whether the code is `NESSEL_ERR_CONVERSION` with `n` above `buf.capacity_`, and only then checks whether the code is not `NESSEL_OK`. On the common path, where the code is `NESSEL_OK`, both comparisons run and the compiler gets no hint about which way is expected. I want one test against `NESSEL_OK`, marked `[[unlikely]]`, so the fast path falls straight through to building the `basic_string_view`. Everything else moves inside that branch. Any code other than a conversion error, or a conversion error where `n` is at most `buf.capacity_`, returns `error(code)` at once. Otherwise I grow the buffer with `buf.room(n)`, call `convert` again, and return an error if that second call is not OK.

This must match the old behaviour exactly. A conversion error with `n` equal to `buf.capacity_` still counts as an error, not a retry. There is still only one retry. A failed retry is still reported, not returned as a view. Tests should cover four cases: immediate success, a too-small buffer that succeeds on retry, a non-conversion error, and a conversion error that does not ask for more room.